Creating a new database builds it under a fixed side name next to the target and deletes whatever already sits at that name first, so an unrelated file can be lost. I want database creation to share the project's common way of writing files through a temporary, to leave other files alone, and never to replace an existing file at the target.

Today buildFile derives partial as target plus ".partial" and calls QFile::remove on it without checking what it is. It opens a Database in Create mode there, runs fill, closes it by leaving the inner scope, and then renames it onto target. On any exception it removes partial again. The fixed name is the weak point: a file that happens to have that name is deleted, and two runs aimed at the same target would share one temporary. The spreadsheet writer does the same job by hand, and the backup code removes its target and copies straight onto it. So I am moving all three to one helper in safefile.h instead of patching each copy.

I call files::writeThroughTemporary with a lambda that creates and fills the Database and lets it be destroyed before returning, so the file is closed before the helper moves it into place. The final true asks the helper never to write over an existing name. That probably needs a look in the helper to confirm it refuses, rather than replaces, when the target exists. Tests should check three things. An existing file at the target stays byte for byte the same and an Error is raised. A fill that throws leaves neither a target nor a leftover temporary. A file that already exists at target.partial survives a build.